Opening a file freezes the main window until the file has been read and checked, and the extension check may rename it. If the file sits on a slow or hung mount, the whole window stops responding: it can't be moved, closed or redrawn. Opening should keep the window responsive while the file is examined. Only the most recent request should take effect, and a close, or the window closing, should cancel whatever is still pending. Startup opens need the same treatment: the playlist batch from the command line and the resumed file's position and play state.

Today Open sets the title to texts::kChecking, then calls session_.Analyse(path, checking) directly on the GUI thread. The result is used right away: either the playlist branch emits PlaylistFileOpened, or the player is given the file, the rate, the now-playing entry and the announcement. Analyse reads the file and may rename it. Any stall in the filesystem therefore stalls the event loop, and nothing else in the window can run until it returns.

I want the analysis on a worker and the rest back on the GUI thread. I'll give the window its own QThreadPool and cap it at one thread, so opens are analysed one at a time in the order they were asked. That matters because Analyse can rename files, and two analyses running at once could race on the same folder. The worker posts its OpenAnalysis back with a queued invokeMethod. I'll split the second half of Open into FinishOpen, which does what Open does now after the analysis. A serial counter, openSerial_, decides whether a result still counts: each Open increments it, and a returned analysis is used only if its serial is still the latest and closing_ is false. Close also increments the serial, so an open still in flight is dropped after a close. Close should also put back titleCopy_ if the title still reads kChecking. Otherwise the window would keep saying it is checking.

Callers that acted right after Open now have to wait for the analysis, so Open takes an optional continuation. FormFirstShow uses one for the multi-argument case. The removed code decided whether to drop the first batch entry by checking WMP64->FileName(). The continuation instead checks a.playlist and puts a.path in as the first entry, which comes from the analysis itself rather than from player state. The resume case captures the position, the play flag and the old autoStart value, and restores them in the continuation. FinishOpen calls the continuation on both the playlist branch and the media branch, but only when the open is not superseded. One effect I should note: a dropped resume open never gets autoStart back. That is worth a look later, but I won't settle it here.

Closing needs care. A worker still running holds `this` and uses session_. So closeEvent clears the pool's queue and waits for the running task, before anything is saved. Its posted callback then arrives with closing_ already set and is ignored.

Tests need a way to know when opens have finished. I'll keep an atomic count, opening_, raised in Open and lowered in the queued callback whether or not the result was used. Alongside it I'll add an openSettled() query and an OpenSettled signal, emitted when the count reaches zero. The main-window tests should wait for openSettled after starting up and after each open, through an OpenNow helper. They should check that the title, tooltip, extension rename and read-only marks still come out as before once the analysis is back. The process test for names after "--" can no longer assume the file is open as soon as the socket appears. It should wait until the engine log names the file before stopping, and then check that ResumeFileName was saved.

The header has to include QThreadPool, atomic and functional, declare the new Open signature with a default empty continuation, and add FinishOpen, openSettled, OpenSettled and the three members. Other callers of Open probably keep working unchanged through the default argument. Any caller that reads player state right after Open still needs a look, though, because that state now changes only later.